While the launcher downloads an update, the main progress bar only counts finished files. A single large file can sit at a full or near-full bar, or show nothing moving, while most of its bytes have not arrived yet. The bar should follow bytes and show how much of how much has come in. It should never read full while content is still on its way.

Today OnProgressChanged sets the bar's range to the file total and its value to the current file count. It then leaves the text to the bar's own "%p%". That makes the bar a file counter. With a big file like content/big.bin still streaming, the bar can jump to a high value long before the data is there. The other files in this change point to a fix where the window keeps the file counts. A separate transfer progress carries bytes done and bytes total, and one render step picks between them. When byte figures are known, the range becomes 0–100. Both the value and the format come from Percent(), with the "how much of how much" text in parentheses. I don't rely on the bar's own percentage, because it could round 99.6% up to a full bar.

The launcher UI test in this file should pin down the outcome while the large file is mid-transfer. It waits until the bar's text contains " of " alongside the speed label and the enabled pause and stop buttons, and prints the text on failure. It then checks that the value is below the maximum and that the text starts with "<value>% (". I also put the header includes back in alphabetical order, moving OrvelFileService.h after OrvelEditorPath.h.